The print-to-PDF report test checks column alignment for only a fixed, hand-picked set of statistics labels and values. Any other statistics line, or one whose value changes, goes unchecked. Every statistics line in the report should be verified to sit in the one value column.

Right now the test keeps its own table of five label and value pairs, from "Total Items:" to "High:". It asserts that each value starts in the same column as the "$" after "Average End Price:". That table duplicates the report's content. "Average End Price:" itself is only the reference, not one of the checked pairs. A statistics line added or reworded in the report is skipped silently, and changed sample values mean the table must be edited by hand. I would rather take the pairs from the `memo` lines the test already has, so the check follows the report's own content.

For each memo line holding a ':', the marker runs from the second character through the colon. The first character is skipped, probably a leading tab or indent. The value is whatever follows the last tab. Lines with no colon, such as item lines, are skipped. If a statistics line ever lacks a tab, `rfind` returns npos and the whole line becomes the value. The column check then fails loudly instead of passing. The assertion stays the same: every such value lands in `value_column`, with the marker and the full text in the failure message.